The starter's GUI tests cannot express several things users meet. A question box closed with Escape or the close box is not covered. Nothing checks a file argument whose name the locale cannot decode. Starting under another language takes hand-written environment juggling. No test can confirm that an action launched no program. The wanted outcome is tests that pin all of these down.

The fixture header declares the `ExpectBox` helper, which answers question boxes with Yes or No only. Its implementation maps anything other than wxYES to wxID_NO, so a cancel answer, which GTK gives for Escape and the close box, can't be simulated. I'm widening it so wxCANCEL returns wxID_CANCEL and updating the comment. The German-catalog test saves LANGUAGE, LC_ALL and LANG inline, sets them, starts, then restores them. I'm lifting that into a `StartInLanguage(locale)` member beside `Start` so other language tests can reuse it. Restoration happens right after `Start` returns, before any later test assertion.

I also need `HasChildProcess()` to prove an action started nothing. On POSIX, waitid with WNOHANG and WNOWAIT leaves an ended child for the toolkit to reap; ECHILD means none. On Windows it scans a process snapshot for children. The check relies on the fork happening before the action returns. Separately, `Start` should call `KeepCommandLine` as main does, so a Latin-1 argument under a UTF-8 locale still names the file. A test should confirm the install question and the install both work.